The browser play test still looks for the stored save by walking the service's saves directory for a file named after the game. The service probably no longer keeps saves as plain files, so that search can fail even when the save is stored. The test should confirm the 8192-byte save the way the service actually keeps it.

Today, after the emulator's title reports "saves=1", the test waits up to 10s. Meanwhile it runs recursive_directory_iterator over data_dir()/saves, looking for a filename containing the game name with file_size() equal to 8192. That assumes a file layout on disk. The guest-saves test is moving to SQL counts on the saves table in state.db, which suggests saves now live in the database, so any file-based check is fragile. Rather than querying the table here, I'll ask the service for the bytes. The operator's --export-save writes a stored version to stdout, and a helper, stored_save, runs it through popen and returns "" on any failure.

The check becomes stored_save(data_dir, "demo", game + ".sav").size() == 8192, still inside wait_until. Edge cases to keep in mind:
- Before the service has made state.db, the command fails and the helper returns "", so the size check is simply false and the wait retries.
- The helper requests version 1, which is probably the first save. I should confirm that is right here.
- The save name game + ".sav" and the user "demo" need checking against how the game and the test's login name the save.

The test should pin down that the saved bytes really arrive at the service with the expected size.